In the project summary, when metaheuristic graphs or cost graphs are turned off, items 145–148 still show values even though they depend on those graphs. They should be marked not applicable, just as the other graph-dependent items are, so the summary does not show misleading figures.

In FormatProjectSummary, each disabled option marks its dependent item ranges with vsNotApplicable through MarkItems. With GraphMH off, the ranges 76–93, 112–117 and 133–135 are covered. With GraphCost off, 94–111, 118–123 and 136–138 are covered. If the sets are not compared, all of 124–148 is marked. The gap is in the tail of that comparison block. Items 145–146 probably belong to the MH graph and 147–148 to the cost graph, but they are only marked when ComparesSets is false. So with comparison on and one graph disabled, they still show figures.

The fix is to add {145, 146} to the GraphMH list and {147, 148} to the GraphCost list. This keeps the existing pattern of one MarkItems call per condition. It is simpler than adding more checks or splitting the comparison block. Overlap with the ComparesSets range does no harm, since marking an item twice gives the same state.

A test should pin down these combinations:
- GraphMH off and comparison on: 145–146 are not applicable, while 147–148 still show data.
- GraphCost off: the reverse.

I should check that the item numbering really maps this way.